The test case tables in the update-protocol test, and in several other table-driven tests, give every short case its own line. That makes them long and hard to scan. Short, related cases should share a line so each table reads more compactly. Every case and its expected result must stay exactly the same.

In the UpdateProtocol test RepliesOfAnyShapeReadAsTextOrEmpty, the cases array lists each reply string, whether it parses, and the expected "msgcode|msg|fileurl|flag|hash" text. Each entry sits on its own line, even the very short ones such as the numeric msgcode reply, the non-string fileurl, the array output, the string outblk1 and the bare array. I plan to pair neighbouring short entries on one line: the msgcode-1 case with the fileurl-7 case, and the outblk1-"text" case with the [1,2,3] case. The longer entries stay alone, and that includes the HTML body and the deep-nesting case, because that case carries a comment. This is a layout-only edit. Order, values and the loop over cases all stay the same, so the test behaves exactly as it does today.

I am using the same style in the other table-driven tests (the multipart, client, file-read, header, decode and download tables) so the files stay consistent. Entries that have trailing comments stay on their own lines. I am not adding any new test. The check that matters is that the suites still build and pass with the same number of cases.